The "最近使ったプロジェクト" submenu always holds one entry for every possible recent project. The slots that name no project are only hidden. Assistive technology such as screen readers can still reach those hidden entries and read them out as empty items, which is confusing noise for users who depend on it. The submenu should contain exactly the entries that name a project, no more. It must still stay stable when one of its own entries triggers the command that changes the recent list.

Right now BuildRecentMenu adds kRecentFilesMax actions to MenuRecentFiles with addAction. RebuildRecentMenu walks MenuRecentFiles->actions() and calls setVisible(false) on each slot beyond recentFiles_.size(). A hidden QAction is still in the menu's action list, which is probably why assistive technology sees empty entries. The entries cannot simply be deleted and recreated: the comment notes that one of them may be the sender of the command that changes the list, and its triggered lambda captures `entry`.

So I keep every entry alive but stop keeping all of them in the menu. Each entry is created as a QAction parented to MenuRecentFiles, so the menu still owns it and it lives as long as the menu. The entries go into a new member list, recentEntries_, declared in the form's header. RebuildRecentMenu then iterates that list instead of the menu's actions. For each entry it calls removeAction, skips it if its index is at or past recentFiles_.size(), and otherwise sets the data, the escaped text and the tooltip before adding it back with addAction. Removing and re-adding every used entry keeps the menu order the same as recentFiles_. removeAction only detaches the action and does not delete it, so the entry that sent the command survives. setEnabled stays tied to whether the list is empty. Since the path is now only taken for used slots, a const reference into recentFiles_ works.

The tests should pin down that MenuRecentFiles->actions() equals exactly the shown entries after opening two projects. After a vanished project drops out of the list, the menu should hold a single action.